Importing a BIL elevation file always writes the converted height map to disk, even when the only reader is the next step of the same job, which takes the image straight from memory. That write costs time and disk I/O for nothing. When the result is only handed on in memory, the import should convert the rows on all cores and keep the image in memory without writing it. It must still report read failures as before. When a file really is wanted, it should still be written as today.

Today `BilToTga` allocates the image and converts blocks of rows through `MakeRowsWhileWriting`, which writes to `outputPath` as rows finish. It then calls `KeepWritten` so later steps can reuse the image. There is no way to skip the file. I'll ask once, through `KeptInMemoryOnly(images, outputPath)`, whether the output is only needed in memory. I'll build the `ConvertRows` lambda once as a `RowMaker` and pass it either to `MakeRowsInMemory` or to `MakeRowsWhileWriting`. In the in-memory case the image is stored with `images->KeepUnwritten` instead of `KeepWritten`. That mirrors what the colouring step does, so both steps decide the same way.

The error handling can stay as it is. `MakeRowsInMemory` returns only 0 or `kRowsNotMade`, so a failed read still gives "Could not read data". The "Could not write" branch simply cannot happen on that path. The success log line keeps saying "written"; I leave its wording alone.

The subtle part is the conversion buffer. `ConvertRows` keeps a `thread_local` vector sized for a block. `MakeRowsInMemory` runs `ParallelBands`, which probably also uses the calling thread. A `thread_local` buffer would then stay allocated in that long-lived thread for the rest of the job, rather than being freed when a worker thread exits. So I'll make it a plain vector per block call. That adds one allocation per block, which is small next to the file reads.

A test should check three things. First, the in-memory import gives the same pixels as the written import and creates no file at `outputPath`. Second, a truncated data file still fails with the read error. Third, a later consumer, such as probably `RelaxNoData` through `HoldsUnwritten`, gets the image unwritten and writes it once.